A test helper that waits for a region of a window to look like a reference picture accepts the first screen grab that matches. A sliding panel passing over that region can produce one matching frame, so the wait ends early and the steps after it act on a screen still in motion. The wait should only succeed once the region has settled into the expected look.

Right now WaitForLook grabs the screen, counts the Differences between region R and Look, and returns as soon as that count times 50 is no more than R's area. One grab is taken as proof. An animated panel sliding over R can line up with Look for a single frame, and that is enough to end the wait. Later clicks then land while the panel is still moving. I want the match to hold for two consecutive grabs. WaitUntil already polls a predicate, so I can keep a counter inside the lambda. It goes up on each matching grab and back to zero on a mismatch, and the wait succeeds once it reaches 2. A plain sleep before grabbing would still be guessing at timing, and comparing two grabs with each other would not tie the result to Look.

The threshold stays the same, so a picture that used to match a still screen still matches. It just costs one extra grab. Because the counter resets on any mismatch, a brief flicker in the middle restarts the count. The counter lives in the call, so separate waits share no state. If a panel slides slowly enough to match for two grabs in a row it could still pass, but that is much less likely. Callers such as the page-opening helper need no change. Whether any test relied on the early return still needs a look. A good test is the menu flow: open a page through the sliding panel and check that a look check right after it comes out stable.